The office exports on real pages are only checked for Word documents today. Nothing checks that the spreadsheet and presentation exports still behave on awkward pages. I want coverage for four cases. A page with no tables should still give a usable workbook. A page with thousands of table rows should keep every row. Merged and nested cells should not lose text. A page with a very long title should still produce a slide and offer a sensible short file name. The checks should look at what a real office reader sees in the files, not just that a file appeared.

The existing test fixture, OfficeExportsOnRealPages, already has open, exportTo, expectWritten, an out temporary directory and an offered list that records suggested file names. The awkward-pages test uses them for .doc and .pdf output. I want the same style of test for SAVE:EXCEL and SAVE:PPT, reusing those helpers rather than building a new harness.

Checking only that a workbook file exists tells me little. A writer can produce a valid-looking .xlsx with the wrong cell layout. I would rather read the content back through an independent reader. LibreOffice's headless converter can turn each workbook's first sheet into CSV. That gives plain lines I can compare exactly. I add a small helper in an anonymous namespace that runs soffice once for all three workbooks. It passes a private -env:UserInstallation profile inside the temporary folder, so it does not collide with a user's running instance. It waits up to 180000 ms and then maps each workbook's file name to its CSV lines, split on newlines with empty parts skipped. If a CSV is missing, the map simply lacks that key, and the later assertions fail with an empty list rather than crashing. Parsing xlsx, xls and ods myself in the test would be more work and would share blind spots with the writer.

The cases each pin something specific. The plain page has two paragraphs and no table, and it should give exactly "First paragraph" and "Second paragraph" in column A, one per row. The rows page builds 2000 rows of "Burrow N" and N*3. I assert the size with ASSERT_EQ so the later first/last checks cannot index into garbage. I then check that the first line is "Burrow 1,3" and the last is "Burrow 2000,6000". That catches truncation, though 2000 rows stays far below the legacy .xls row limit. The nested page has a colspan cell and a table inside a cell. Exact layout there is debatable, so I only require that "Both columns", "Outer", "Inner" and "7" all appear somewhere in the joined CSV, and I print the CSV on failure. Using three extensions (.xlsx, .xls, .ods) also exercises format choice by extension.

For the presentation, the page has a 300-character title of 'w'. The export to deck.pptx must report a message ending in "Slide 1 was added to the presentation:" followed by CRLF and the path. The file must be larger than 1000 bytes, and the last offered name must be 22 'w' characters plus ".ppt". The offered extension is ".ppt" even though I save as .pptx. I assert what the offer currently is, and that ordering of offer versus chosen path still needs a look against the export code.

New includes are needed: QMap for the result and QProcess for launching soffice. QDir and QFile are used too. They probably come in through existing headers, but I should confirm they compile without explicit includes.

One edge to consider is that the test depends on soffice being on PATH. The existing Word tests presumably already require an office setup, so this is probably acceptable, though I should check how those tests guard against its absence. CSV line splitting on '\n' may leave '\r' if LibreOffice writes CRLF. If the expected strings fail on that, the split needs trimming.